A few source lines in the natural-number tests, the natural/integer conversion code and the runtime's object-freeing path run past the project's line-length limit. Examples are the long double-sample initializer, a one-line loop, and several one-line function definitions. Reformat them so they fit, without changing any behaviour, so the formatter check stays clean and the code is easier to read.

In the `FromDoubleTruncatesLikeMpz` test, the sample vector initializer spells out `std::numeric_limits<double>::max()` and `denorm_min()` inline, which pushes it past the column limit. The `ldexp` loop is also crammed onto one line. I'll hoist those two limits into local `max` and `tiny` constants so the initializer wraps into two aligned rows. The loop body moves onto its own line. The sample set, its order, the generator seed and the iteration counts stay exactly as they are, so the test still exercises the same values against `mpz_set_d`.

The other long lines get the same treatment. These are the `naturalFromDouble` and `integerDecode*_hash` one-liners, which become normal multi-line bodies, and the split condition in `destroy_and_free`. None of these edits should alter semantics. The only thing to confirm is that the test still builds and passes, and that the formatter reports nothing more in these files.